A batch recipe that changes no line should leave every file alone. The file keeps its bytes, is not rewritten in place, and is counted as unchanged in the summary. Piping the same input through gives back exactly the input bytes. This has to hold for the awkward inputs too: a file with no final line end, mixed CR LF, LF and lone CR line ends, UTF-16, and Windows-1252 with CR-only breaks. Otherwise a no-op run silently touches files, changes their line ends, or loses their encoding.

The batch tool reads each file into lines and remembers each line's text kind and break, and its in-place mode probably replaces a file by writing a temporary file and renaming it over the original. A recipe that matches nothing could still cause harm if deciding "changed" depends on re-encoding the lines. A missing final break, a stray LF in a CR LF file, a lone CR, a UTF-16 byte order mark or a non-UTF-8 byte could come back different, or just be judged different, and the file would be written out again. I want tests that pin down the promise rather than trusting it. I use a recipe of a replace on a pattern that occurs in none of the inputs, followed by squeeze, which for these inputs should find nothing to do.

I'll write a data-driven test with one row per awkward shape. The UTF-16 row's bytes include NULs, so it needs an explicit length. For each row I write the bytes, note the inode, and run the tool with --in-place. Then I check the exit code is 0, the summary line reads exactly "strandloom-batch: 0 changed, 1 unchanged, 0 failed", the bytes match, and the inode is the same. The inode check catches a rewrite that happens to produce identical bytes, which a byte comparison alone would miss. I also run the same recipe through a pipe and check the output equals the input, so both paths are covered. The existing helpers writeBytes, readBytes, inodeOf and runBatch should serve.